The test hook that overrides unlinkat decrements its stop counter inside the if condition, which makes the side effect easy to miss and is probably what a lint check objects to. The counter logic should read plainly, with the hook's behaviour unchanged.

Right now the unlinkat override checks stopAtUnlink > 0 and, in the same expression, pre-decrements it and compares the result to zero. When the count hits zero it writes one byte to stoppedNote and then loops on pause() forever. Otherwise it falls through to the raw SYS_unlinkat syscall. The logic is correct, but a mutation buried in a short-circuited condition is easy to misread. It is the kind of thing a readability or bugprone check flags, and the file already carries NOLINT annotations, so lint cleanliness clearly matters here.

I'll nest the checks: inside the positive-count branch, decrement first, then test for zero and do the write-and-pause. This keeps the exact semantics. A zero or negative counter never decrements and never stops. A counter of N stops on the Nth call. Every other call still reaches the syscall. I'm keeping the existing (void)! idiom for ignoring write's result. Any test should pin down that the process stops on exactly the configured call and not one earlier.